Converting a float mesh attribute to normalized integers goes wrong when the float data is outside the representable range. Values above 1 or below -1 (or below 0 for unsigned targets), infinities and NaN can come straight from a file. They currently overflow the integer conversion and give garbage or undefined results. The conversion should instead clamp each component to [-1, 1] for signed targets and [0, 1] for unsigned ones, and turn NaN into 0. Values already in range should come out exactly as before.

The float-to-integer specialization of NormalizedCast hands the whole source view straight to Math::packInto. packInto only scales and converts; it doesn't clamp. So a component like 2.0, an infinity or NaN gets multiplied into something that doesn't fit the target integer type, and that conversion is undefined. Meshes loaded from files can contain any of those. I need to clamp each component to the target's range before packing. The lower bound is -1 when To::Type is signed and 0 otherwise, the upper bound is 1, and NaN maps to 0. NaN has to be checked with Math::isNan before clamping, because clamp comparisons don't reliably handle it.

The obvious shortcut is to clamp the source in place and then call packInto as before. I can't do that. The source is a const view, and its bytes may be shared with other attributes in the same vertex buffer. Allocating a full float copy per attribute would work, but it is wasteful. Instead I'll clamp into a small fixed stack array of From, PackChunkSize = 64 vertices at a time. Each chunk gets packed into target.sliceSize(offset, count), and the last chunk can be partial, so its length is min(PackChunkSize, size - offset). That needs Math/Functions.h for min, clamp and isNan. The header comment for castNormalizedAttribute should describe the new clamping.

Tests should cover signed and unsigned targets for Vector3 and Vector4. The inputs should include slightly-out-of-range values like 1.0001, ±inf, NaN, -0.0, and in-range values that must come out unchanged. They also need an attribute much longer than one chunk, with each vertex out of range, so that every chunk boundary, including the partial tail, is checked.